The window font ("DejaVu Sans" at 7 or 8 points) and the cyan focused-field colour are written out by hand in many places: the about artwork, the main window and several dialogs. They should come from one place, so that changing the look means one edit and the screens cannot drift apart.

In this file, PaintNorthArrow builds its own QFont for the "N" label from the literal "DejaVu Sans" at 7 points, then makes it bold. MainWindow::SetUpLooks uses the same family and size for the window. The sensitivity and results dialogs use 8 points, and the coefficient dialog's style sheet repeats both the family and the rgb(0, 255, 255) focus colour. Each copy can fall out of step with the others. I plan a shared window_look header. It holds the family name, a form point size and a dialog point size, a focused-field colour, and a LookFont helper that takes a size. Here the arrow then calls LookFont(FormPointSize) and still sets bold itself.

A plain shared QFont would not do, because call sites need different sizes and the report dialog sets pixels, not points. The report dialog should still reuse the family name. The duplicated WaitCursor classes can move to their own header in the same pass. A test should check that LookFont(FormPointSize) gives the same family and 7 points as before, so the artwork looks the same.